The test helper that runs a program always captures standard output and standard error into separate buffers, and the child always starts in the test's own directory. That makes it impossible to test how parvenel-cli md5 interleaves its output lines and error messages when both streams go to one terminal, which is what we need to check once files are hashed in parallel. Tests also cannot run a command from a chosen working directory. The helper should support both, on POSIX and Windows.

Right now RunCommand opens separate files for stdout and stderr in a TempDir through posix_spawn file actions, reads both back into out and err, and never changes the child's directory. To see errors in place among the hash lines, stderr has to share stdout's open file description. If I opened the same path twice, each descriptor would keep its own offset and the writes would overwrite each other. So I'll add a dup2 of STDOUT_FILENO onto STDERR_FILENO after stdout is opened, which gives one shared offset, the way a terminal behaves. When the streams are merged, the err file never gets created, so I must skip reading errPath and leave err empty. For the working directory I'll use posix_spawn_file_actions_addchdir_np and add it only when the option is non-empty, so the default keeps the test's directory. It is a non-portable extension, so the toolchains we build on probably need a check.

The options travel in a small CommandOptions struct with defaults, so existing callers of RunCommand and RunCli compile unchanged. The Windows version has to match: reuse the stdout handle for hStdError, close it only once, and pass the directory to CreateProcessW. A parameterized md5 test should pin this down. It compares the merged output of a run over many files, including missing ones, a directory and repeated names, with the concatenated output of one-file runs, and checks an exit status of 1 whenever any error appears.